Today `validate` treats any source that passes the validator as a fully built model. It never runs the canonical model builder, so "Model errors" is always 0 and `model_diagnostics` is always an empty array, even when the model cannot actually be built. `model` is still stubbed out as "not available." Both commands should report real model-build problems. `validate` should list model diagnostics in its text and JSON reports and fail when there are any. `model` should refuse an invalid source with the validator's diagnostics as JSON. Otherwise it should build and write the model report.

Right now `validate_document` runs the validator and, if the source is valid, simply sets `outcome.model.built = true`. `ModelHalf::error_count` returns 0, and both report writers have placeholder comments where model diagnostics belong. So a document like an empty one, or one using an unknown predicate, reports "Validation successful" even though the model builder would reject it. I need to call `model::CanonicalModelBuilder{}.build(document)`. When it yields a `ModelBuildFailure`, its diagnostics move into `outcome.model.diagnostics`, and `ModelHalf` gains that vector with `error_count` returning its size. Otherwise `built` is set. The build stays gated on a clean validator result, so an invalid source leaves the model half empty and not built.

For the text report, each model diagnostic becomes an "error[CODE]" line, with " element 'id'" when `element_id` is present, followed by the message. I don't want to invent a separate code-to-string table. `model::diagnostic_code_json` already gives the quoted JSON string, so I strip the surrounding quotes. If that string is ever shorter than two characters, I fall back to "unknown" rather than take a bad substring. The JSON report just calls `model::write_json` for each diagnostic. For `run_model` I add `ensure_source_valid`. It re-runs the validator and, on failure, returns an `Error` whose message is a JSON array of all validator diagnostics, warnings included. That way `model` exits with those diagnostics and writes no output file. Then it calls `build_model` and `write_output`.

Tests should pin the exact text for a document that passes validation but fails the build: M009 without an element, then M017 with one. They should check that an empty document now yields M005, and that an invalid source skips the build. They should also pin the `ensure_source_valid` message as the exact pretty JSON with no causes. Existing "valid source" fixtures that used an empty document need a minimal system instead.